Recording a large operation in the chained journal, such as an import that touches thousands of records, is far more costly than it needs to be. Every record's prior image is copied into its after-image before anything is known to change. The finished entry, which can run to tens of megabytes, is then serialized once to compute its hash and again to write the line. I want both of these costs cut. The journal line and its hash must stay byte-for-byte identical to what is written today, so that existing chains keep verifying and older and newer entries link up.

Today `descrivi_operazione` seeds every record's `dopo` with a copy of `p.immagine` and then moves the image into `prima`. For an import that is one deep copy of every record up front, made whether or not the operation ends up changing or replacing it. Then `incatena` calls `testo_hash(voce)` on the entry without its hash, adds the hash, and calls `voce.dump()` again. So the largest object in the process is serialized twice.

For the images, I want "not changed yet" marked without copying. A discarded json value works well as that marker, because it is never a legitimate image: null already means the record is gone. I'll add a small accessor that copies `prima` into `dopo` on first need and returns `dopo`. Every reader has to respect the marker. `sposta_multe` looks at every contravvenzione, so it must read the current state from `prima` when `dopo` is discarded, and copy only the records whose `proprietario` actually matches. `CONTRAVV_TOLTA` reads the owner through the accessor before setting `dopo` to null. That one copy could be avoided by reading `prima` directly, but the accessor keeps it simple. The other cases of the switch still need a look, to confirm they either assign `dopo` outright or go through the accessor. Any that writes a field directly into a discarded value would be wrong. `descrizione` and the record array expect concrete after-images, so I materialize whatever is still discarded just before `descrizione`. The saving is probably the records whose after-image is replaced or removed before that point, which never pay for the copy.

For the hash, I could build a second json with the hash and dump it, but that is the double dump again. Instead I dump each member's value once and assemble both strings from those pieces. This depends on how the library writes an object. It uses sorted keys, writes each member as "key":value, uses no spaces in a compact dump, and puts commas between members inside braces. The keys of an entry are plain words, so quoting them by hand needs no escaping. The line with the hash inserts the `"hash":"…"` member before the first key that compares greater than "hash", or at the end if none does. That matches the std::string ordering the default object map uses. The hash string is hex, so it also needs no escaping.

On edge cases: the entry always has at least `n` and `precedente`, so the member list is never empty and overwriting the trailing comma with a closing brace is sound. I have to assume `testo_hash` is the hex of `impronta_di` over the plain dump. I need to check that before relying on it, because if it hashes something else the chain breaks silently. `voce["hash"]` is still set so callers that read the entry see the same object as before.

A reader that dumps `voce` elsewhere is unaffected. The saving applies only to the line and the hash.

Tests should pin down three things. First, for entries whose keys fall on both sides of "hash", the line equals the old `voce.dump()` plus newline, and the hash equals the old `testo_hash`. Second, moving fines off a removed owner changes only the matching records and leaves the others equal to `prima`. Third, removing a contravvenzione that no earlier step touched still finds its owner, and after the loop no `dopo` is left discarded.